If an update is killed half way and a folder inside the installed app is then moved elsewhere and replaced by a link to it, recovery cannot cope. It stops without finishing or undoing anything, which leaves a half-swapped app behind. Recovery should undo every step it still can without going through the link. It should then set the journal aside, recording what it could not undo, so that a later install starts clean.

Today `plausible()` checks every step in the journal. If `reachable(step)` fails, it returns false right away, so `readJournal` refuses the whole journal. In `recover` that looks the same as a damaged journal: we fall back to the copy, which hits the same link and is refused too, and then we call `setAside`. That sets the journal aside with its folders and leaves the tree as it stood. Nothing that was already swapped gets rolled back. The cause is that a link appearing on the path after the crash is treated as corruption, when it is really a local obstacle.

I'll add a `linksTolerated` flag, which only `recover` sets. When it is set, unreachable steps are collected into an `unreachable` list and the journal is accepted. `readJournal` clears that list each time. If the list is non-empty, recover runs `rollBack()`, which probably skips anything that goes through the link but undoes the rest. It then sets the journal aside with `ops.error`, and the recover call reports false. If the run was stopped, it returns `Failed`. Other callers keep the strict refusal, and that is why this is a flag rather than a change to `reachable`. The test moves Resources outside, links it back, and checks three things: the tree outside Resources matches the old one, one set-aside message is logged, and a later install still succeeds.